Reading and printing numbers is a hot spot when loading and writing large record files. Each rounding call formats the value to text and parses it back. Every field read goes through the general character-collecting path, even though nearly all stored fields are plain whole numbers. The formatters also build several temporary strings per value. I want these routines to be noticeably cheaper with the same results: half-away-from-zero rounding that treats a value like 1.15 × 10 as the half it stands for, the same parsed values, and byte-identical formatted output.

Right now `roundDecimal` checks that the value is finite and then prints it with `%.15g` into a stack buffer. It parses that text back with `strtod`, applies `std::round`, and returns 0 if the result lies beyond ±9.0e18. The text round-trip exists only to snap values like 11.499999999999998 to 11.5 before rounding. It costs a formatted print and a parse on every call, and `roundUnits` and `roundTenths` both probably sit on hot paths. `numericReading` always collects characters into a `std::string` and converts once, even for a bare integer. The two formatters build their output from `std::to_string` pieces and string concatenation.

For rounding, I'll keep the decimal intent but do it arithmetically. I split the magnitude into whole and fraction parts. I treat the fraction as a half when it is within a tolerance of 0.5 and round up in that case. The tolerance is `1e-14 * max(1.0, magnitude)`, roughly a few units of the 15th significant digit. Then I reapply the sign. This keeps half-away-from-zero behaviour and needs `<algorithm>` for `std::max`. `<cstdio>` is no longer needed, but I have to check whether `snprintf` is used elsewhere in the file before dropping it. The out-of-range check moves to the input: non-finite values and values beyond ±9.0e18 return 0 before any rounding happens. The tolerance does not give exactly the same answers as the text method. A fraction just below one half, within the tolerance, now rounds up even where its 15-digit form would not. A test should pin down where that boundary falls.

For parsing, I'll add a fast path ahead of the general code. It skips spaces and tabs, accepts one optional sign, and reads up to 15 digits into a `long long`. It returns early only if at least one digit was read and the next character cannot continue the number. That means end of text, or anything other than a blank, a dot, another digit, or one of the exponent letters E, e, D, d. A trailing blank must fall through, because the general path skips blanks inside a number and the digits after a blank may still belong to it. A sixteenth digit also falls through, so long digit runs keep their exact `strtod` treatment. A lone sign with no digits falls through too. One difference I need to check: "-0" now yields +0.0 instead of the -0.0 that `strtod` probably produces, and callers that care about the sign of zero need a look.

For formatting, I'll write digits backwards into a small stack buffer with a minimum-digit count of 2. In `formatOneDecimal` that guarantees a leading integer digit, so 5 tenths prints as "0.5". It then copies everything but the last digit, adds the point, and adds the last digit. In `formatWholeTwoDigits` the minimum of 2 gives the zero padding, and the sign is prepended in the same buffer. Both take the magnitude through an unsigned negation, which avoids negating the most negative `long long` as the old `-tenths` did. That value can't actually arise after the ±9.0e18 clamp, but the unsigned form is correct regardless.

I considered keeping `snprintf` and just caching things, and also `std::to_chars` for formatting. Hand-written digit emission is simple here, though, and avoids any question of locale or library support.

Tests should cover these cases:
- rounding: 1.15 × 10 rounds to 12 and its negative to -12; 2.5 gives 3 and -2.5 gives -3; values plainly below a half round down; NaN, infinities and ±1e19 give 0;
- parsing: "  42", "+7", "-13" and "42x" take the fast path with the same values as before; "1.5", "1e3", "12 345" and 16-digit inputs still go through the general path;
- formatting: 0, 0.05, -0.05, -0.04 and large values, plus `formatWholeTwoDigits` at 0, 7, -7 and 123.